The about dialog's class is still named TfrmAbout, and its setup step is named FormCreate. These names don't fit the Qt naming used elsewhere in the project. Rename the class and its setup method to match the naming the other windows are moving to, so the codebase reads consistently.

The header declares TfrmAbout, a QDialog built from a VersionFields and a UrlOpener. Its constructor hands off to a private FormCreate, which builds the labels and pictures and then calls layOutControls. The T-prefix class name and the event-style method name are a different convention from the rest of the project. The main window and the tip dialog are being renamed to MainWindow and TipDialog, with their setup step becoming setupWindow. So I am renaming this class to AboutDialog and FormCreate to setupWindow. The other member names, lbCommentsClick, eventFilter and createDescriptionPanel, stay as they are.

The implementation file needs every TfrmAbout:: qualifier changed, and the constructor's call must be updated. The VersionFields members are now lower camel case (productName, fileVersion, legalCopyright), so those reads in setupWindow change too. The objectName "frmAbout" stays, because anything that looks the dialog up by that name should keep working. Call sites that construct TfrmAbout probably still need updating. The check is a clean build, plus an existing test that builds the dialog and checks its title and labels.